When the desktop hasn't set XDG_PICTURES_DIR, the pictures-folder lookup falls back to the bare home folder. That happens when there is no user-dirs.dirs file, when it can't be read, or when it has no pictures entry. On a fresh account this ignores an existing ~/Pictures, so image dialogs open in the wrong place. The lookup should use ~/Pictures when that folder exists, and the home folder otherwise.

Today `myPicturesFolderFrom` returns `personal` in three cases: `configHome` is empty, user-dirs.dirs won't open, or no valid XDG_PICTURES_DIR line is found. `personal` is the home folder, or "/" when there is no home. The XDG default for the pictures directory is ~/Pictures, and xdg-user-dirs creates it on a fresh account, so falling back to home ignores a folder that is there. I'll build one fallback value: homeFolder plus "/Pictures" if homeFolder is non-empty and that path is a directory per `QFileInfo::isDir`, else `personal`. All three early returns then use it.

A configured value still wins. That includes XDG_PICTURES_DIR set to "$HOME/", which xdg-user-dirs uses to turn a folder off, so it must still yield the home folder rather than ~/Pictures. That path goes through `userDirValue`, so I don't touch it. With an empty home there is no ~/Pictures to check, and "/" stays the answer. The header comment for `GetMyPicturesFolder` needs updating. Tests should create ~/Pictures and cover these cases: no file, a file with other entries only, turned off, configured elsewhere, and an empty config folder.